The IPv4 addresses of a network card are picked out in two places. The card list keeps a private "first IPv4 address" helper. The UDP endpoint's primary-address lookup walks the address entries itself and filters them by protocol. Both should use a single shared way of getting a card's IPv4 addresses, in the system's order, so the two cannot drift apart. Card behaviour should stay exactly as it is.

Right now the cards code has an anonymous-namespace helper that returns the first IPv4 entry of an interface, or a null QHostAddress when there is none. isUsable tests that result for null, and usable() shows the card with that address. Separately, UdpEndpoint::primaryIPv4Address loops over addressEntries and skips every entry that is not IPv4. That is the same filter written twice. I'll replace the helper with a public ipv4Addresses that returns every IPv4 address in order, and declare it in the header, which then needs QHostAddress. The endpoint loop can then iterate that list and keep its loopback and other checks unchanged.

Returning a list rather than exposing the first-only helper suits both callers. The endpoint needs all addresses, and the cards code takes the first one. isUsable becomes an isEmpty check. usable() calls first() only after isUsable has passed, so the list cannot be empty there. The list is built twice per card, which is acceptable. A test should check that a card shows its first IPv4 address, that an interface with no IPv4 address is not usable, and that ipv4Addresses keeps the system order and drops IPv6 entries. I'll also reword the header comments to say "card" and "index" instead of "interface index".